Several game tables carry names that hide what they hold, and that makes the painting code hard to follow. One is "levelTotals", which really holds the level's offer prices. Another is "alarmTable", which holds per-loot-kind value and weight. Two more are "savedIds" and "levelList", which hold the jailed persons and the jailed persons as the level run was set up. Each should be named for what it holds, so that readers of the plan-trail and person painting can tell what is being checked. Behaviour must stay exactly the same.

In paintPlanTrails, a plan step adds the loot weight to planLoad when the target's content indexes a bought offer. The check is that levelTotals at that content is below 1, and the weight is read as alarmTable at content, element 1. Read cold, "levelTotals" and "alarmTable" suggest counts and alarms. The header comments already say otherwise: the first holds offer prices, the second holds {value, weight} per loot kind. In paintPersons, during phases 2 and 3, every jailed person is painted except those in the at-set-up copy. That reads as iterating savedIds while skipping levelList, which says nothing about jail. Renaming is clearer than adding comments at each use, because the same tables are used in the save record, in level set-up and in retry handling.

I rename the four tables to offerPrices, lootTable, jailedPersons and jailedAtLevelStart, in this file and in every other user. That means the GameTables declarations and their private backing fields, the level-state writer and reader, setUpLevel's copy loop, and the saved-progress calls. Each header comment keeps the old name as "also called" so it can still be searched for. The conditions, bounds and arithmetic stay identical; only the names change. I should still grep for any remaining uses of the old names. A test should check that a level-state record round-trips byte for byte, and that the plan load and jailed-person painting behave as before.